When a drawing, either a snapshot or a symbol source, has a second closed strand with no crossings on it, it should be refused. The refusal should also say where that strand begins, giving its row and column, so the user can find the stray loop. Cells the walk steps past beside its own strand must not be taken for a second strand. This includes the corners of diagonal steps in a knot source.

A drawing can hold a second closed strand that has no crossings on it, such as a ring placed beside a curl or beside a trefoil. The walker should refuse it with "The drawing cannot be walked: a second strand with no crossing at row R, column C." The cell named should be where that strand starts, counted from 1. I need to find every drawn cell the walk never visits and report the first one. The catch is the knot source. There a diagonal step leaves corner cells beside the strand that the walk never enters, and those must not be counted as a second strand. So the check has to treat cells next to the walked path, which the diagonal steps pass beside, as belonging to it.

The test covers three cases. The ring follows the curl at row offset 10. The ring comes first at column offset 20. A square of asterisks is appended below the trefoil source, and its row depends on the source's size. Plain trefoilSource and trefoilObject must still walk cleanly. That pins down the corner case and shows that which strand is reported does not depend on the order the strands appear in.